In regions whose locale uses native digits (for example Arabic-Indic), the date picker shows and parses its dates with those digits. The date should always be written with ASCII digits. The calendar popup should still name months and weekdays, and start its weeks, the way the user's region does.

Today the picker calls setLocale(RegionalLocale()) on the whole QDateTimeEdit. So the region's locale drives the display text as well as the popup. Where that locale has native digits, the short date pattern renders and parses with them. The class comment promises the system short date format with four-digit years, and I want it to also promise ASCII digits. That means the edit field needs a locale that keeps the short date pattern but uses ASCII digits. ShortDateLocale() is probably meant to be exactly that, but I still need to check what it returns.

I don't want to lose regional month names or the first day of the week in the calendar. So after enabling the popup, I give calendarWidget() RegionalLocale() on its own. The display format stays ShortDatePattern().

Tests should cover two things for a native-digit region. The displayed text must be ASCII. The calendar widget's locale must still match the region, including its first day of week.